Sign-in hands back each detected agent's status as an untyped JSON blob. This forces every caller to dig through fields by string key. The window already has a typed agent status. Sign-in and its detector should carry that typed status per tool id, and the sign-in test should follow.

Right now `SignIn::agent_statuses` is a map from tool id to `Json`, and `AgentDetector` returns `Json`. The test's `detected` helper builds `{"tool_id", "installed": false}` and compares the whole blob with `EXPECT_EQ`. Nothing in the type stops a detector from returning a shape that callers don't expect. I want the map and the detector to use `AgentStatus` from the agents header. The header includes it and the async collection in `sign_in` fills a `std::map<std::string, AgentStatus>`. That way detection and sign-in share one shape and nothing is translated to JSON and back.

In the test, `detected` now builds an `AgentStatus` with `tool_id` set and a recognisable `message`. I compare the fields one by one, because `AgentStatus` probably has no `operator==` and I'd rather not add one just for tests. The test pins down two things: the status stored under "hermes" is the one the detector returned, and there is still one entry per tool id, two of them. The other tests that build detectors still need a look for the new return type.